DISTINCT queries over large lists of dicts run slower than they should when most rows repeat an earlier one. Today every dict is turned into a brand-new row, with its column names and values copied in, and only afterwards is it checked against the rows already seen, so the work and allocation for each duplicate is simply thrown away. Please make repeats cheap, so a DISTINCT scan costs close to a plain scan when duplicates dominate. Results must not change: the same rows, in the same order, with and without a WHERE clause, and for dicts whose sets of keys differ.

For each dict, the row builder first runs `passes_filter` when there is a WHERE clause. That function keeps `filtered_` and its `layout_` alive between dicts and rebuilds them only when the set of fetched, filter-read columns changes. Each value is moved in with `take_into`, and the evaluator runs on that row. After that, a fresh `row` is built for every dict. Judged columns come back from `filtered_`, the rest come from `slot.take()`, and each is appended under its column name. Only at the end does `distinct_->first(row)` decide whether the row is kept. So a DISTINCT query over mostly duplicate data pays a full allocation and name copy per dict and then discards most of them.

The fix follows the pattern `passes_filter` already uses. When `distinct_` is set, I will keep a reusable `candidate_` row with its own `candidate_layout_`, refill its values in place, ask `distinct_->first(candidate_)`, and copy it into `rows` only when it is new. The layout-tracking loop in `passes_filter` would otherwise be duplicated, so I will lift it into a `refill` helper templated on a predicate over `Slot`. It checks whether the current dict has the same fetched columns as last time and, if not, clears the row and re-appends names with empty values. `passes_filter` calls it with "in_filter". The candidate calls it with "everything fetched". Both keep the existing `object` test. The non-distinct path then just pushes the built row unconditionally.

Filter columns have already been taken out of their slots by `passes_filter`, so the candidate fill walks `candidate_layout_` alongside an iterator over `filtered_`. It copies the judged value for columns marked `in_filter` and uses `take_into` for the rest. This lines up only because both rows list their columns in ascending column order and `filtered_` holds exactly the fetched `in_filter` columns. It also assumes `in_filter` is never set when `filter_` is null, since `filtered_` would then be stale. That assumption probably holds, but it still needs a look. I also need to confirm that the candidate's shape (fetched columns only, in column order) matches what the non-distinct path appends, so DISTINCT compares the same rows as before.

The biggest risk is in `distinct_->first`. It must store its own copy or hash of the row, not a reference or pointer into `candidate_`, because `candidate_` is overwritten on the next dict. I will check its implementation before relying on this. Pushing `candidate_` by copy rather than by move is deliberate, since moving would empty the reusable row, and `refill` would not rebuild it while the layout stays the same.

Tests should cover several cases. A DISTINCT query with heavy duplication should return the same rows, in first-occurrence order, as the old behaviour. DISTINCT should be combined with a WHERE clause so judged columns carry through correctly. Dicts should differ in which keys they have, including a filter column missing in some, so a layout change rebuilds the candidate and previously emitted rows stay intact after later refills. Non-DISTINCT queries should keep all rows.